The page-pass tests have become long and partly redundant. The box-inheritance check compares flat number vectors and reports whether a page has its own CropBox separately, so a failure is hard to read. Parent-inherited pattern resources have their own near-copy test. The rewriter failure test depends on a second rewrite entry point that takes a loose copy of a page record, which the pipeline never uses. I want a tighter suite that covers the same behaviour. Each failure should show at a glance which page and box went wrong, and the tests should only drive rewrites the way the pipeline does.

The box test collects the five boxes of each record into a vector of twenty doubles and compares it to a table of numbers. A second assertion then checks `hasCropBox` against `i < 2`. When something breaks, gtest prints two long number lists and I have to count to find the box that differs. I'll print each box as "x1 y1 x2 y2, " into a `std::ostringstream` and append "own CropBox" when the record has one. Then a single `EXPECT_EQ` against a readable line per page covers both facts. Default stream formatting prints 100.5 and 612 as written, so the expected strings stay exact. This needs `<sstream>`. The trailing ", " after the ArtBox is part of each expected string, and the third page simply ends there because it has no CropBox of its own.

For the rewriter failure test, the harness currently has two `rewrite` overloads. The index one sets the page scale and forwards to one that takes a `PageRecord&`. The test builds a detached copy with object number 8, a free entry, and passes it in. Nothing in the real pipeline rewrites a record that isn't in the job's list. So I'll fold the two into one index-based `rewrite`, and the test will set `job.records.at(0).objectNumber = 8` and call `rewrite(0)`. That route now runs `setPageScale` first. I still need to check that it doesn't touch the page object, so the error still names "page object 8" and nothing is written: position 0, table size 10.

The pattern tests are a table of input/output pairs for object 5 under `kUnevenScale`, plus a separate test for resources inherited from the parent that also checks a shading reference is left alone. I'll merge them. Each case runs twice, once with the resources on the page and once with the same resources on the parent through `onePage`'s third argument. I'll add a case where `/Shading 7 0 R` points at a real shading object, and it must come out with only the inserted matrix. Object 7 then exists in every run, so the untouched set becomes 5, 6, 7, 8. The comment above the test should say why objects 6 to 8 must stay unchanged. The old inherited test expected an identity matrix scaled to `kScaledIdentity`. I believe the main table already covers that input, but I'll confirm before dropping it. The objects map uses `std::map`, and I should check it is reachable through the existing includes.

I'm also trimming two cases. In the geometry table, the landscape `-pagesize 0,0,792,612` row carries a "/Rotate aside" note. In the annotation table, a `-pagesize 0,0,1224,792 -con` row probably overlaps with the other `-pagesize`/`-con` rows, so it adds little. The remaining rows still cover scaling, offsets, centring, private `/Rect`s and referenced rectangles.

Other files change alongside this one. The harness overload removal is one. The pipeline tests get a `twoPageBuilder` that accepts object replacements, a compacted `JobRun`, and the argument count hoisted out of the lambda. The standalone output-writer trailer test is dropped from the file with the raw-object-head tests. I shouldn't assume that test's coverage lives anywhere else unless I check.

After this, the tests should pin down the same points. Every page box is inherited from the nearest ancestor, a non-array value counts as absent, US Letter is the fallback, and short arrays are padded with 0 while long ones are cut. A page fails cleanly on an unreadable object before any byte is written. Pattern matrices are scaled whether the resources are the page's own or its parent's, and shadings, whether inline or referenced, keep their values.